Creating a new document from an import must never overwrite an existing file, and it already refuses to. The problem is what gets left behind. If an import is killed partway through, a hidden temporary folder stays next to the target, and nothing ever removes it. The path is also looked up by name again at each step: the existence check, the write and the final move. If the folder is renamed or swapped in the meantime, the file can end up somewhere else. Leftovers should be cleaned up on the next run, and every step should apply to the same folder.

Today `WriteNewDocumentFile` makes the path absolute and checks with `lstat` that the target does not exist. It then creates a temporary directory with `mkdtemp` next to the target and lets `SaveDocumentFile` write the document inside it. Next it moves that file onto the target name with `renameat2(RENAME_NOREPLACE)`, falling back to `link` and `unlink` when that rename is not supported. Finally it reopens the folder by path to `fsync` it and removes the temporary directory. Every one of these steps names the folder by string, so each is a separate lookup. If the process dies between `mkdtemp` and the cleanup, a `.name.new-XXXXXX` directory is left behind, and no later run knows to look for it.

I want to open the folder once, as an `O_PATH` descriptor, and do everything relative to it with `fstatat`, `openat`, `renameat2`, `linkat` and `unlinkat`. That is the job of a small `NewDocumentPlace`. Its `Open` splits the path at the last slash and rejects an empty name, "." and ".." with "it does not name a file". Its `Exists` checks without following a symlink, and its `Write` does the rest. The final `fsync` of the folder goes through `openat(m_folder, ".")`, so it syncs the same directory the file was moved into.

For the temporary I drop the directory and use a single file created with `O_CREAT | O_EXCL | O_NOFOLLOW`. Its name is a fixed prefix plus 8 random letters or digits drawn from `std::random_device`. I retry up to 100 times on `EEXIST` and give up with `EEXIST` after that. The fixed, recognisable shape makes leftovers findable, which was the missing part.

While a temporary is written it holds an `flock`. Before writing, `ClearStaleTemporaries` lists the folder and checks each entry matching `IsImportTemporaryName`. It opens the entry with `O_NOFOLLOW | O_NONBLOCK` and unlinks it only if all three hold: it is a regular file, it belongs to the effective user, and its exclusive lock can be taken without blocking. A lock that can be taken means no writer is left.

I export `IsImportTemporaryName` so that other code, probably the import listing or tests, can recognise these names. It insists on the exact length and on letters and digits only. Writing no longer goes through `SaveDocumentFile`. Instead `WriteStream` serializes through a `CArchive` straight into the descriptor with a 1 << 20 buffer, keeps the first errno from `WriteAllTo`, and syncs the file. If `Serialize` throws, the temporary is unlinked before rethrowing. On any error it is unlinked too.

`Write` now returns an errno instead of a `FileResult`. It also no longer calls `SetPathName` or builds messages, so callers of `WriteNewDocumentFile` need a look. They must open the place, check `Exists`, write, phrase "already exists" for `EEXIST` themselves, and set the document's path. The command-line side also changes its read-error wording, which I keep separate from this.

Tests should cover these cases:
- A leftover temporary that nobody holds is removed on the next write.
- A temporary held under lock survives.
- Names one letter too short or too long, or containing punctuation, are not recognised.
- An existing target, including a dangling symlink, is never replaced and yields `EEXIST`.
- A failed or throwing write leaves no temporary behind.
- Renaming the folder after `Open` still puts the file in the folder that was opened.